When the UDP port field is 0, the socket binds to a port the system picks, but nobody learns which one, so no device can be pointed at it. Empty or non-numeric text also silently binds an arbitrary port. The bound port should be shown, and unusable text should be refused.

Right now LinkReader::bindUdp only returns whether the bind succeeded. For port 0 the system chooses a free port, and that number never leaves the reader thread. The window therefore cannot tell the user where the device has to send. The parser udpPortFromText makes this worse: toUInt turns empty or garbage text into 0 and accepts it, so typos end in a bind to a random port. I'll have bindUdp return quint16 instead. It reads m_udp->localPort() after a successful bind and returns 0 on failure. Port 0 can never be a real bound port, so it works as the failure value without needing a separate out-parameter. OpenUDPMode writes the returned port back into lineEdit_UDP_PORT.

The parser will demand trimmed digits only, so signs and inner blanks are rejected, along with anything above 65535. On an invalid port, unchecking pbMode reads better than calling closeUdp. Tests should check that binding "0" shows the real port in the field. They should also check that empty, letters, "65536" and "55 000" are refused with the invalid-port message, the button unchecked and the status "Disconnected".